The TextEx class documentation leaves several behaviours unstated. It does not say how line counts behave on very large texts while they are still being wrapped, when Change fires, or whether the inner editor stays the same widget across modes. Callers need these guarantees written down so they can rely on them.

The class comment already explains displayed lines versus logical lines under wrapping. It says nothing about texts above 5,000 lines, which are wrapped in the background. Until that finishes, lines not yet wrapped count as one each. A caller reading line counts early would otherwise be surprised. It also says nothing about when Change is raised. The rule is once per keystroke, paste, drop, undo or write, after the scroll bars are updated, and from the event loop for edits made directly on hwnd() outside user input. The hwnd() comment also does not promise that the editor is the same object in every mode, so callers may wonder whether to re-fetch it after a mode switch.

This is a documentation-only change, so there is no behaviour to alter. I still need to confirm that the implementation matches each claim: the 5,000-line threshold, the ordering of Change after the scroll-bar update, and the queued raising for direct hwnd() edits. Tests could pin down one Change per paste and the same hwnd() pointer across a mode change.